The command-line tool can only show logs, so there is no way to find out what a call costs without opening the calculator. I want a command that prices one call, given its type, number, start and end, with optional rate and settings file. It should use the same engine as the main window and print the result as JSON. It must never change the settings.

Today main in the CLI recognises only "log show" and hands everything after those two words to LogShowCommand::run. Anything else falls through to usage(), which prints that single form and returns 2. For a new subcommand I add a second branch. When the first argument is "price", the remaining arguments go to PriceCommand::run, which returns the exit status, with 2 for bad arguments. I keep the dispatch in main as flat string checks instead of building a command table, because two commands don't justify one.

The usage text has to grow to list the price form. Its options are --type, --number, --start, --end, an optional --rate, an optional --config and --yes. The "log show" line stays the same. Tests should check that "price" with no further arguments reaches PriceCommand and not usage. They should also check that unknown words still exit with 2 and that "log show" still dispatches as before.